Opening an items file does not behave the same way everywhere it is offered. A damaged file, meaning one with skipped lines, is taken into memory without asking the user. The copy options cannot tell which model to follow once the working records have changed. A second way of reading a file layers it over whatever the working records already hold.

I want one Open that behaves the same everywhere. If the file is damaged, it asks first and lists the skipped lines. If the user answers No, memory stays exactly as it was. It also says which item model the copy options should follow, so the menu and the items room stay consistent.

Two entry points read a whole items file today. LoadItemsFile stages the file on top of the current working records; the code calls that base StagingBase::WorkItems. OpenItemsFile stages it on fresh records, reset as ClearDFDRecord leaves them, and keeps only record 0. Both go through AcceptLoad. AcceptLoad moves the staged records into WorkItems, distributes them into the ALog and panel arrays, and sets FirmwareVersion to 0.

Neither entry point asks anything. A file with an unknown key or another skipped line simply goes in, with a report attached. The caller is left to decide what to do with that report, after memory has already changed. The copy options follow the model of the last item in use among the first 900 working records. Only the function that fills those records can see that answer, and only before it clears them. So today the menu has to work it out afterwards, from records that have already been changed.

I am folding everything into a single OpenItemsFile. It takes the strings and a dialogs interface, and it does four things in order. It stages the file on reset records. If the report is not empty, it asks the user with the text from loadReportText under the title "TOVU". If the answer is No, it returns with ok false, a new declined flag set, and memory untouched. If the answer is Yes, or there was nothing to ask, it accepts the load, records lastItemModel, and clears the working records.

ReadItemsFile loses its StagingBase parameter, and AcceptLoad becomes internal. That leaves no way to half-open a file. I am injecting the dialogs rather than calling a message box so that tests can script Yes or No. It also means the menu's Open can be nothing but a call to this function.

The bounds need care. The scan covers working records 0 to 899, and record 900 is one past it. If none of those is in use, the answer is record 0's model, and record 0 itself is never reset. The clearing runs over records 1 to 900. Records above 900 keep what the file put there; ALog 901 and ALog 950 show this. The ALog and panel arrays keep every record read, 900 and 899 included. With the smaller memory from RecreateArrays(0), every working record above 0 falls inside the cleared range.

One consequence follows from the clearing. After an Open, WorkItems[17] is no longer the ALog it was. The SaveSingleItem test therefore has to copy ALogs[17] into the working record itself, standing in for the ALogs being shown, before it saves that item. The full-alog test changes from checking that WorkItems[17] and ALogs[17] are equal to checking that WorkItems[17] is not in use. It now reads its fields from ALogs[17].

The other tests should open through one openFile helper with a fixed answer, so they do not depend on the dialog. The "everything or nothing" test now relies on loadText failing to change memory. It no longer makes a second OpenItemsFile call on the same text.

The new tests need to pin down several things. For a damaged file, the user is asked exactly once, and the question is the report text, naming "Line 3: unknown key ZZ". The ok and declined flags follow the answer, and No leaves WorkItems, ALogs and Panels equal to before. A sound fixture asks nothing. For lastItemModel, the tests cover three cases: ALog 899 is the last one in use, ALog 900 is ignored, and nothing is in use, so the answer falls back to record 0. They also cover which working records are cleared and which keep the file's content.

On the window side, a test should check that the menu's Open leaves the same ALogs, Panels and firmware version as a direct OpenItemsFile call with Yes. It should also check that the AGC copy option becomes enabled for model 12.